The HostNotify service codes are private to the commands library, so the tests and any other code that talks to the host must borrow that library's constants. These codes should live in one shared place that every part of the project can use, so they cannot drift apart.

Today the commands header keeps its own `host_code` namespace holding DispatchWaitingMessages, WindowCount and WindowHandleByPosition. The headless command test's fake host, `window_list_host`, compares incoming codes against `commands::host_code::WindowCount` and `WindowHandleByPosition`. The test is reaching into a library's internals for values that belong to the host interface and not to the library. The fix is to move these codes into a runtime header, runtime/services/HostNotify.h, under `runtime::host_service`. The commands library then drops its private copy, and both the library and the test include the shared one. I also take the chance to rename WindowHandleByPosition to WindowHandleAt.

I could keep `commands::host_code` as aliases of the new names, but that leaves two spellings for the same values, and probably nothing needs them. In the fake host only the names change. The bounds check still returns 0 for a negative `argument1` or one at or past `g_window_list.size()`. The test should keep showing that the count and the handle lookup answer to the shared codes. Any other users of `host_code` still need to be checked.